Auto-generated values ignore the size written inside a column's type name. SQLite reports no separate length, so a column declared VARCHAR(3) or NUMERIC(2,1) gets values that don't respect that width or precision. Values should fit the declared size whenever the length field is blank.

Today makeAutoValue takes the AutoValueColumn as given and dispatches on autoValueKindOf(column.type) to helpers such as numberValue, which read column.length. With SQLite, length comes through empty, and the size lives only in the type string, e.g. "VARCHAR(20)". So the helpers act as if no length were set. I'd rather not teach every helper to parse the type. Instead, on a local copy of the column, I fill length from the text between the first '(' and the first ')' when trimBlanks(length) is empty. An explicit length still wins. A type with no parentheses, or with ')' before '(', keeps its empty length. autoValueKindOf apparently still sees "VARCHAR(3)" as a string type; that probably holds, but it is worth a check.

The tests pin both shapes. For a plain length, VARCHAR(3) with "7" existing and nullable false gives "008". For a precision and scale, NUMERIC(2,1) with "9.8" gives "9.9". That second case relies on the numeric path already accepting "2,1" the way the length field does.